The snapshot equality tests pin down how NaN and negative zero in the battery percentage compare. Nothing in the widget depends on that. The suite should keep only checks for behaviour we actually promise, so that incidental details do not freeze the implementation.

Today the FloatingPointRules test makes three checks. A WidgetSnapshot whose batteryPercentage is NaN compares unequal to itself, and sameData on it is false. A snapshot with 0.0 equals one with -0.0. These outcomes probably just follow from comparing the double field with ordinary floating-point equality. They are not a rule the snapshot format or the widget relies on. Keeping them would block a later switch to a bitwise or tolerant comparison for no user-visible reason. It also asserts a reflexivity failure that nobody wants as a contract. So I am dropping the test rather than rewriting it around a different rule.

The real guarantees stay covered. EveryFieldCounts still checks each changed field against the base, and the canonical-equivalence test for texts remains. This test was probably the only user of std::numeric_limits in the file, so the <limits> include needs a look and may become unused. The same pruning is going on in the other test files.